When subtitles are burned into a frame, the bottom row (date, speed, longitude) sits so low that the descenders and outline run off the bottom of the picture. A long row can also run past the right edge. Every subtitle row, outline included, should stay a few pixels inside the picture. Rows should keep their relative layout and only move as far as they need to.

Right now Paint places each SubtitleText at its layout position. The baseline is t.y plus the font's rounded ascender, and the pen starts at t.x. The layout puts rows one em-box apart measured from the bottom edge. This FreeType face's line is taller than that, because ascender plus descent exceeds the em. The lowest row's descent therefore lands past height, and nothing checks against width either. I don't want to rework BuildSubtitleLines, since the movie dialog shares its positions and an existing test pins them. So I correct at paint time. I compute one vertical lift, the largest amount by which any row's ascender plus descent overshoots height minus kSubtitleEdge, and move all rows up by it so their spacing is kept. Horizontally I measure each row's advance by summing its glyph advances and push that row left by its own overshoot, clamped at x zero. kSubtitleEdge must be added to the shared header as 4.

For the test, I paint at 1920×960 with layouts built for 2560 and 1280 recordings. No pixel may change within 3 pixels of the bottom or right edge. The lowest band must still carry plenty of ink, which shows the row was lifted and not lost.